Clipboard items have no size limit today. Saving a huge clip, including one taken automatically when the clipboard changes, writes it into the cabinet. Loading, viewing or editing a huge item reads all of it into memory. Items should be capped at 1 GB. A clip over the cap should not be saved, and an item over the cap should not be loaded, viewed or edited. In each case the user should get an error box that says what was refused and gives the size and the limit. The clipboard and the cabinet must keep what they held.

Right now CaptureClip streams the clipboard into clip.Payload, works out the prefix from the selected drawer, and returns the clip with no check on its size. FinishCapture writes the bitmap's BMP bytes into the payload whatever their length. ExtractItem clears the zip selection and extracts the entry by index into the payload work stream. LoadSelectedMiClick and ViewSelected both call it with no regard for how large the entry is. CaptureBackupOnce copies the current clipboard into backup_.Stream, also without a bound. Nothing here caps anything, so a huge clip or entry goes straight through.

I'll keep a max_item_size_ member on TClipboardCommands, defaulting to store::kMaxItemSize, with a setter. TMainForm forwards its own limit into it, which lets a test shrink the limit to a few bytes. In CaptureClip, once the payload has been read, I compare its Size() with the limit. If it is larger, I set clip.Error from store::ClipTooLargeText, clear the payload and return, so the save path reports the error and stores nothing. That covers manual Save as well as AutoSave. FinishCapture needs its own check because the bitmap only becomes bytes there: if bmp.size() is over the limit I set the error and leave the payload empty. Otherwise I write it as before.

On the reading side, the check belongs in ExtractItem before any extraction. It reads the entry's uncompressed_size from zip.Entry(index), and if that exceeds the limit it throws an Exception built with store::ItemTooLargeText. Checking the header first means nothing oversized is ever pulled into memory. ExtractItem gains a verb argument so the message can say "load" or "view". The throw stops LoadSelectedMiClick before CaptureBackupOnce or any clipboard write, so the clipboard stays as it was. Throwing from one shared helper is simpler than returning a status that both callers would have to test. EditTextItemMiClick in the main form does its own extraction, so it needs the same header check with "edit" before it extracts.

CaptureBackupOnce also grows a quiet guard. If the captured clipboard is larger than the limit it just returns, because a backup that size could not be stored anyway and is not worth holding. The comparisons are strictly greater-than, so a payload exactly at the limit is still accepted. The message text comes from new helpers in store/item_size.h, which I also need to write so the strings match the test.

The test sets the limit to 10. It saves "eleven byte" with Save to FC, and copies another over-long text with AutoSave on. Each should give "The clipboard's content is too large to save (N bytes); an item holds at most 10 bytes", with no new entry in the cabinet. A 6-byte clip should still save. Next, with the limit at 5, loading, editing and viewing the 6-byte Item0 should each show "The item NewItems\Item0 is too large to <verb> (6 bytes); an item holds at most 5 bytes". No editor should open and the clipboard text should not change. Finally, loading the 5-byte Code\Snippet should still work, which pins down that the bound is inclusive.